When a run is killed mid-write, its temporary files stay behind in the target folder forever and pile up across runs. Later runs should remove such leftovers from the folders they write into, without touching temporary files that a still-running writer holds open.

Today TextFileWriter creates a temporary file beside the target and removes it in the destructor or via RemoveOpenTempFiles when the program is interrupted. A killed process runs neither, so its temporaries stay in the folder. I want the first writer into a folder, during a run, to sweep it. A per-folder set guarded by a mutex makes that happen once. Other writers into the same folder wait on that lock until the sweep finishes. A window's next command counts as a new run, so the header gets ForgetCleanedFolders, which clears the set. Where it must be called is still to look up.

Name matching alone is not enough, because another live process may be writing into the same folder. On POSIX I open each temp-named entry with O_NOFOLLOW. I delete it only if it is a regular file, a non-blocking flock succeeds, and the name still refers to the opened file. On Windows, deleting an open file fails, so DeleteFileA on plain files is enough. Tests should check three things: a leftover is removed, a temporary held by a live writer survives, and a second writer does not sweep again until the set is cleared.